Looking up a time zone by its key is a linear, case-insensitive scan over every key. With a large zone table, and commands that look up many keys, this adds up. Lookups should take constant time and still return the first matching entry, ignoring case, just as they do now.

Today `TtimeZone::IndexOf` compares the given key with `SameText` against each entry of `Keys` in turn and returns the first match. It returns -1 if nothing matches. So every lookup costs time in proportion to the table size. I'll build a hash map from the lower-cased key to its index inside `BuildTable`, where `Keys` is rebuilt. I'll use `emplace` so a later duplicate doesn't replace the first one, because the old scan returned the earliest match.

I'm not sure `Keys` only changes inside `BuildTable`, so I'll record the size it had when indexed. If the size differs, `IndexOf` falls back to the old scan. That guard only catches changes in size, though. I need to check whether anything edits `Keys` in place. I also need to confirm that lower-casing matches `SameText`, probably for ASCII only.

A test should check lookups that differ only in case, duplicate keys returning the first index, and a missing key returning -1.